A new password containing letters that the user's code page cannot represent is accepted today and stored. Those letters probably get stored as something else, such as '?', so the password the user typed no longer matches the one kept. Changing or setting a password should refuse such input and name the unfit letter in an error box. On the password tab, the current password was already right, so the user should only have to retype the new entries, not all three.

Right now PasswordTab::Command4_Click checks that Text7 equals Text3 and that Text8 matches the stored password. If either check fails it shows "try again", clears the entries and focuses Text8. If both pass it calls StoredPassword::store. Scrambling and matching never ask whether the new text fits the installation's code page. That is how a letter like Ж can reach the settings in a form that later fails to match.

My fix is to thread the context's CodePage through StoredPassword::expected, matches, store and Scramble, and to add a shared helper, refuseUnfit, next to showTryAgain in the password widgets. It takes its message from StoredPassword::refusal, which names the offending characters, so the first-password dialog and the tab word the error the same way. I put the refusal after the current-password check, not before. If the current password is wrong, the old "try again" path still applies. If it is right, only Text7 and Text3 are cleared and focus goes to Text7, while Text8 keeps what was typed. I do not refuse inside store itself, because the caller needs to choose which fields to clear.

Every call site that uses expected, matches, store or Scramble has to pass a page, tests included. In this test I type "Tiger" into Text8 and put Ж into both new fields with insert, the way an input method would. The test then checks four things: the shown box text contains ": Ж" followed by a newline, the stored password is still Tiger scrambled with the default page, Text8 still holds Tiger, and focus is on Text7. After that I clear Text8 so the later steps start clean.